Values written to settings files can contain carriage returns or line feeds. Those characters end the line early, so the rest of the value reads back as sections and keys of its own. Every written value, including saved history entries, should stay on one line.

Today TIniGT::WriteString passes the value unchanged to kv::ini::WritePrivateProfileString. A value with CR or LF, such as a pasted multi-line path or a history entry, breaks its line in the file. The text after the break then parses as extra keys or even a "[section]" header. THistoryEx::SaveHistory has the same problem, because it writes through kv::ini::IniFile::writeString directly and not through TIniGT.

I want one static helper on TIniGT that strips every '\r' and '\n' from the value. WriteString always runs the value through it, and SaveHistory calls it for non-empty entries. Escaping the breaks would keep the text, but every reader would then have to unescape it, and the old files and the profile-string API give no such convention. Dropping the characters is the smallest fix that stays compatible with readers, though a value written and read back may differ. Other direct IniFile writers probably need the same check.

A test should write a value with embedded CR, LF and CRLF. Reading it back should give the joined text, and no extra keys or sections should appear. An empty history entry should still be written as kNil.